The Comunes file (screen size, units, language, sounds and the doctor's code) is written from a second copy of those values. Every place that changes preferences must remember to sync it, or a stale copy gets saved. The file should always reflect the preferences in force and the current doctor.

Today `EntradaClave::Comprueba` takes a `Comunes&`. After checking the typed key it copies `actual.CodigoDoctor` into that record and calls its `GrabaComunes` on `suite.Carpetas.DirPref`. The record is a mirror kept in `PreferenciasZEL`. `PasaAComunes` fills it in start-up, in the first-run block and on the preferences screen, both on a unit change and in `ActualizaPrefe`. Any path that edits preferences without that call leaves stale sizes or language to be saved here. I'd rather drop the mirror than add more sync calls. So the signature takes `const Preferencias&`, and the record is built at write time from the preferences plus `actual.CodigoDoctor`.

When the key is wrong, `actual.CodigoDoctor` keeps its prior value, and that is still what gets written, as before. The single-to-double conversion that `doble` did has to live in the new builder, or widths that a float does not hold exactly could drift. Callers and the header must pass `e.Preferencias.Valores`. Tests should check that a record built from the preferences carries the values read at start-up (width 80.5, inches, language 1, 72 pulses, 25 ms beep, low sound 300). They should also check that the file written after key entry holds the doctor's code.